The main window can be resized, but the game panel and its pop-ups stay at their fixed pixel size, centred in empty table colour. On a large or high-resolution screen the cards and text are small. When the window is enlarged or maximised, the game should fill the space, growing evenly with its proportions kept. The window's size and maximised state should be remembered between runs. Keyboard play should keep working as before: the arrow keys and Escape should still move cards and pegs, and an open entry box should keep its own text cursor.

Today the game panel, picContainer, is a plain child of the client area. The pop-up frames from MakePopup are children of the client as well. ArrangeWindow only enforces the minimum size and centres these widgets at their logical size (kPanelWidth by kPanelHeight, pop-ups kPopupHeight tall). Nothing scales, so extra space just widens the margins. I don't want to rescale every label, card and font by hand. Instead I keep picContainer as a parentless widget at its logical 530 x 268 layout and parent the pop-ups to it. A new PanelView, placed in the client, renders that panel at a scale. ScaleForClient works out the scale: it keeps the same margins as at the minimum client size, takes the smaller of the two axis ratios, and never goes below 1. The header needs PanelRect and PanelScale so code can map between panel and client coordinates. It also needs a PanelView forward declaration and member.

Moving the panel into its own top-level widget breaks the event filter. Its test widget->window() != this would now drop every panel element, so the filter must also accept picContainer's window. Keys then bubble through more parents than before, and the filter sees each unconsumed key again at each one. In the current HandleKeyDown the arrows call CardRight and similar and return false, so a repeated arrow would fire repeatedly. HandleKeyDown therefore needs the receiver. The arrows should act only where a key first arrives, and be consumed there. The exceptions are a visible entry box, which VisibleEntryBox reports and which keeps the arrows for its cursor, and a menu bar being driven by keys.

Scaling exposes layout details that were tolerable at 1:1. The two Go captions overlap each other and the crib's inner cards. I lower them behind the cards and split them at kGoGapMiddle, the middle of the gap between places 5 and 6. The underscore should run from the first counted card to the fourth, not use a fixed width.

For persistence, ApplyPlacement sets the client size (never below the minimum) and the maximised state before show(). CurrentPlacement reports the normal-window client size, which I track in normalClient_ so that a maximised window doesn't overwrite it. Tests should pin down that ScaleForClient gives 1 at the minimum client size and below it, and the smaller axis ratio above it. They should check that an arrow moves a card once per press, and that a saved placement round-trips.